On the valuation screen, a holding's line keeps its columns only while the figures are small. Once a value passes about ten million pounds, a column grows to make room. No digit is lost, but every figure after it shifts right and no longer sits under its heading. The share counts, prices, costs and charges the game allows can be far larger than that. Every column should be wide enough for the largest figure it can hold, with a blank before each figure. Every line should then be the same length, so the screen stays readable at the bounds.

Right now valuationLine prints each figure at a minimum width and lets it spill past that width when it is too big. The existing test says so plainly: past 10,000,000 pounds a column widens. In the tail of that test's line, "123450" and "123450000.00" run on from the cost with single blanks, so nothing after the cost lines up with the other rows. The widths were chosen for ordinary holdings, not for what the model can actually hold. That is INT32_MAX shares, the highest price the market files allow, and commission built up over many such orders. With those, the cost reaches 999999999999.99 pounds and the value 214748364700.00.

I want fixed columns sized from those bounds. I'll describe them in a single table, kValuationColumns, giving each column's first and last character, plus a fixed kValuationLineLength, so the view, the tests and the on-screen headings all read the same positions. I don't want to guess widths from typical data or truncate, because a cut figure is worse than a shifted one. The bounds come from the market files, so the view and its test probably need the constants there, which is why the test pulls in MarketFiles.h.

Working through the widest case gives each column's size. The name takes 19 characters ("Northern Consolidat") and the shares 10 ("2147483647"). The date is 9 ("21-May-97"). The average price is 9999¾ plus the repeat-purchase mark. It is worked out from the 214742995829 pounds paid, not counting the commission. The cost is 15 characters and so is the value, with the current price, 10000, between them. Every column moves, so the ordinary Abbey Foods line gets new expected spacing. The average-price mark moves as well: the test will now read six characters from position 41, a price of width five followed by the mark. The portfolio screen's holding line has the same problem and is being widened too while keeping 72 characters. The dialog headings and totals probably need checking as well, and those belong to the GUI tests.

The unit test should build the widest holding and compare its line byte for byte. It should assert that the line's length equals kValuationLineLength. Then, for every column in the table, it should check that the character just before the column is a blank and that the figure has no blank inside it. That shows each figure fills its column exactly without touching the one before. The existing mark table stays, checked at the new offsets.